The peak memory reported for the command-line variant in the benchmark report is wrong. It is read from the rusage of a child started with posix_spawn, so it also counts the peak of the benchmark process itself. Until a true figure can be measured, the report should show "-" for it instead of a misleading number.

Today the branch that runs the command line copies `outcome.peakKb` into `measured.peakKb`, and `megabytes` prints it divided by 1024. That value comes from `process.peakResidentKb()`, which reads the child's rusage. A child started with posix_spawn shares this process's memory until the exec, so its peak includes ours. The number is not the tool's footprint. I can't correct it by subtracting our own peak, because the two are not additive. So I drop the field from `CommandLineOutcome`, stop calling `peakResidentKb` in `runCommandLine`, and leave a comment at the spot where the copy used to be.

To tell "unknown" apart from a real zero, `Measured::peakKb` now defaults to -1. `megabytes` prints "-" for a negative value, just as it already does for a missing or failed run. Paths that measure memory some other way probably still assign it, so their output stays the same. I still need to check whether anything else reads `peakKb`, for example a ratio or a sum, and would misread -1 there. A test should check that the command-line column renders "-" while the other variants still show megabytes.